The daily challenge table keeps only each player's best time. It does not keep the run that earned it, so nobody can look back at how the leader or any player actually drove the day. Each stored daily time should also keep its key log. The log should be replaced whenever a better time replaces the old one, and it should be readable again for the day's leader and for any named player. Databases already in use hold daily times without logs. They must keep working after an upgrade, and their existing times must not be lost or rejected.

Today the schema string makes a daily table keyed by (date, name) with hundredths and time, and the constructor runs it through Exec before preparing statements. Every statement is CREATE ... IF NOT EXISTS. So giving the CREATE TABLE for daily a new log column only helps fresh databases. An existing file keeps its old daily table untouched, and any statement that names log would then fail against it.

I want a real migration step that runs right after the schema and before the statements are prepared, and that fails the constructor if it fails. I'll track the version with PRAGMA user_version: 0 means a database from before logs, 1 means one written since. If the version is already current, nothing happens. If not, I check pragma_table_info('daily') for a log column before running ALTER TABLE ADD COLUMN log TEXT NOT NULL DEFAULT ''. A brand-new database gets the column from the CREATE but still reads user_version 0, and adding a duplicate column would fail. Both the ALTER and the version bump go inside BEGIN IMMEDIATE ... COMMIT, so a crash can't leave the column added without the version set. The empty default means old rows read back with an empty log rather than NULL. I'm choosing this over a "try ALTER and ignore the error" approach because that approach would hide real failures. If a step inside the transaction fails, I just return false; the constructor then bails out. I still need to check whether that path leaves the transaction open or whether closing the handle takes care of it.

Other parts have to follow. StoreDailyTime takes the log, refuses one over the size limit, and writes it in the upsert alongside hundredths and time, only when the new time is better. New readers return the leader's run and a named player's run. main and the HTTP side pass the log through, and the request body limit has to fit the largest accepted log.

Tests should open a database made with the old schema that holds a daily row. They should check that it gains the log column with an empty value, that user_version becomes 1, and that reopening is a no-op. A fresh database should open cleanly. A worse resubmission must not overwrite the stored log.